Version 3 requests from the user-based model always go to the agent's default context, so there is no way to reach a different contextEngineID or contextName. Also, a report less authenticated than our requests can end a request or reset our engine clock. The model should accept a chosen context, and such reports should not count as answers.

Today `Prepare` passes only `peer_` to `UsmPrepare`, so the context is fixed. `RemedyFor` calls `UsmAdoptClock` on any not-in-time-window report whose engine ID matches `peer_.engineId`, whatever the report's security level. I will keep a context engine ID and name in the model. An empty engine ID means "the agent's engine", and I resolve it inside `Prepare`, not when the context is set, because discovery may learn or change `peer_.engineId` later. This model overrides the base context setter. The base version refuses with ERROR_BAD_ARGUMENT for models that have no contexts.

For reports, I add an override of the base check, which by default accepts every report. Here a report counts as proven when its level is above NoAuthNoPriv, or when our own user is NoAuthNoPriv anyway. `RemedyFor` also requires an authenticated report before it adopts the clock. The session waiting code keeps an unproven report's claim and keeps listening. Tests should check that the encoded context follows the settings, that an empty engine ID follows the discovered engine, that a NoAuthNoPriv report neither ends the wait nor moves the clock for an authenticated user, and that it is still accepted for a NoAuthNoPriv user.